Once the uninstaller has deleted the app's cache folder, any later log message makes the logger write to its log file again, and that brings the log folder back. The uninstall then leaves debris behind. I want a way to stop file logging for good. Messages already queued should still be written. Later messages should go to the previously installed message handler instead of being lost. Stopping twice, or with no log running, should be harmless.

Today AppLog writes through a background thread into a file under the logs directory, and it creates that directory as needed. That is fine in normal runs, but during uninstall the folders get removed and logging goes on. A single warning after the removal would probably recreate cache/logs. Swapping the message handler back at the call site doesn't work well: the file thread still holds queued lines, and the AppLog object's lifetime is tied to main. So I'm adding a static AppLog::stop_file(). It drains the queue to the file synchronously, then marks the file as closed for good. From then on, messages that the file would have taken are handed to the handler that was installed before AppLog. It must also work when no AppLog exists.

The test should pin down several things. The line queued before the stop is on disk right after stop_file returns. After I delete the cache tree, three warnings plus a flush() do not recreate it. With echo off, the earlier handler receives exactly those three texts, in order. I install a recording handler before constructing the log so that I can see this. Finally, calling stop_file() again after the log is destroyed must not crash. The uninstall flow probably needs to call stop_file before it removes anything, and that still needs a look.